The resource benchmarks write their scratch data to fixed folders under /tmp. Two runs at once can collide there, and the files end up wherever /tmp happens to be. They should use the same per-run scratch location that the other benchmarks now share. Separately, the cache-hit benchmark can misbehave when built with GCC at -O1, because the pointer it hands to DoNotOptimize may come back clobbered before the resource is released.

At present this benchmark file hard-codes two paths. The Cache fixture uses "/tmp/qor-resource-bench", and BM_PackagedDxt5TextureLoad uses "/tmp/qor-texture-bench". The index, UI, sound, mesh, game object, app and md5 benchmarks are all moving to a shared BenchFolder helper from bench/BenchSupport.h. Each of them passes a short name. I'll include that header and call BenchFolder("resource") and BenchFolder("texture"). That keeps one policy for where scratch data goes, and I don't need a local mkdtemp the way the sound bench had. The texture benchmark still calls platform::CreateFolders on the returned path. I should check whether the helper already creates the folder, but calling CreateFolders again should probably do no harm either way.

The DoNotOptimize problem is in BM_ResourceCacheHit. Passing r, a non-const lvalue, picks the read-write overload. The comment I'm adding records that GCC at -O1 can then hand back a clobbered pointer, and that pointer then goes into ReleaseResource. My fix is to copy r into a const CResource* const and pass that instead. This selects the read-only form and leaves r untouched for the release. A check worth running is to build the bench at -O1 and confirm that the cache-hit loop runs without faults and that reference counts stay balanced.